A few lines in the TimeManager Lua binding test and in the registration of TimeManager's Lua methods run past the project's formatting width. Running the formatter would rewrite them, so the sources are not clean against the project style. These lines should be brought into line with the formatter without changing any behaviour or test expectations.

Three spots are over-long. The first is the `Global` helper in the test fixture, where one statement builds `value` from `lua_tostring`, a boolean check and a "nil" fallback. The second is the multi-line Lua string passed to `Run` in `SystemRunTimesAreReadByIndex`. The third is the long `LuaMethods<TimeManager>` call in `RegisterTimeManagerMethods`, which lists function/name pairs. None of them has a logic problem. They only exceed the column limit. I would rather reflow them the way the formatter wants than raise the limit or wrap the code in formatter-off markers, because either of those would weaken the style rule for the whole project to serve three lines.

The one place that needs care is the Lua string. I split it into adjacent C++ literals. The compiler joins those, so the Lua chunk stays byte-for-byte the same only if the break keeps the space after `..` and drops no characters. The ternary in `Global` and the argument order in `LuaMethods` just wrap onto new lines and keep their meaning. No new test is needed. The existing expectation "true false 2 Input Audio [] 0 0 0" should still hold, and it confirms that the split string runs the same script.